On screens with nothing to navigate, the D-pad does nothing. On the intro, for example, pressing D-pad up fails to start the game even though any other button does. D-pad presses should fall back to the same key mapping and A-button handling as other buttons whenever directional movement has nothing to act on.

Right now Gamepads::button returns the result of push straight away for the four D-pad directions. When push reports false, for instance on the intro where there is probably no focusable view to move between, the press is swallowed. It never reaches the keysFor(button) loop that feeds pressKey, or the later fallbacks. So a screen that reacts to "any button" ignores the D-pad, and that feels broken on a controller.

My plan is to have the switch only record a direction in dx and dy. Then push is called when a direction is set, and the function returns true only if push handled the press. Otherwise it falls through to the key mapping like any other button. This keeps navigation first wherever it works, and non-direction buttons take exactly the same path as before. The A activation check is untouched, since it only applies to button A. The test for the intro should start the game with D-pad up instead of X. It should also still check that D-pad right then pages the menu.